The demo recorder currently infers everything from the main window's widgets. It watches the status text box for changes, treats a yellow status as a failure, and detects readiness by comparing against the ready stage text and then polling until the start button is enabled. This is fragile and tied to the window's internals. The recorder should instead follow what the update engine actually reports: its status texts, the patch tool's output, and how the update ended. It should also end unattended runs when the launch fails.

Today the recorder connects to Memo1's textChanged and reads window_.statusText(). It starts the failure timer whenever statusIsYellow() holds. When the text equals stage_text::Ready it calls pressStartWhenReady, which polls every 200 ms until Image6 is enabled and only then waits 1500 ms before clicking the server caption and start. The polling exists because the ready text appears before the buttons are enabled and before the version record is written, all in the same handler. Now that the window is a front end of an update engine, I can subscribe to the engine directly: statusShown and toolOutput feed the text, and finished carries an UpdateOutcome. statusChanged therefore takes the text as a parameter. I rebuild the tool output as its lines joined with CRLF, which is how the status area shows it, so the "print only what is new" diffing keeps working.

The new updateEnded dispatches on outcome.kind. On Ready, if a caption was given and start is not yet pressed, it calls pressStart, which drops the polling but keeps the 1500 ms pause. Failed and NeedsInstallPath start failureEnd_. Cancelled does nothing. A failed launch no longer shows up as a yellow status, so I also connect THauptformular::launchFailed to failureEnd_. The header forward-declares patch::UpdateOutcome. Tests should check that a Ready outcome clicks the caption once and that Failed exits with code 3.